Several source files each carry their own private copy of a case-insensitive ASCII string comparison. This file, the devstack HTTP request code, is one of them. The copies should go away in favour of one shared helper, so header-name matching behaves the same everywhere and is kept in one place.

Right now HttpRequest::Header walks the headers and compares each key to the requested name with a file-local equalFold. That helper checks that the lengths match and that every character is equal after std::tolower, casting to unsigned char first. The same function, often with a trim helper and a send loop beside it, is copied into the bench client and server, the relay and others. Any fix to one copy would have to be repeated in each of them.

I'll include base/text.h and call EqualFoldASCII, drop the local helper, and leave percentDecode and kMaxRequestBody as they are. I'm assuming EqualFoldASCII has the same meaning: equal length and ASCII-only folding, with no locale involved. That assumption needs a look in base/text.h. A test should show that Header finds "content-length" when asked for "Content-Length". It should also show that a name differing only in length, or containing bytes above 0x7F, does not match.